Tests that wait on the run loop each pick their own give-up time: some 5 seconds, some 10, 20 or 30, some the default. On a slow or loaded machine the short waits can fail even though nothing is wrong. We want one shared patience for every such wait, tunable in one place.

In this file, updateTimeRequest waits for the loopback server's first request with plat::RunLoop::main().runUntil and a hard-coded 20 seconds. If nothing has arrived by then, it returns nullopt. The other run-loop waits across the test suite have the same form with different numbers, and some pass no timeout at all, so they get whatever the default is. The cause of the trouble is these scattered limits. A wait that only ever ends by its predicate coming true should not have its own guess about how long a slow machine needs.

I'll put one shared constant, testsupport::kPatience, in a support header and include it wherever a test waits for a real event. Here that means the wait in updateTimeRequest. Short waits that are meant to let time pass, such as the 0.3 and 0.05 second ones, are deliberate pauses and not limits, so they stay as they are. The behaviour to check: the request is still found, and nullopt comes back only when no request arrives before the patience runs out.